The service tests only look at small or partial pages, so they say little about the largest requests. A full 1000-record page from the far end of a million-record catalog is never fetched, and nothing checks that different pages actually differ. The tests should cover full-size pages at the tail and confirm distinct pages.

Today the scale test in this file asks for 200 records at offsets 999'800, 0 and 500'000. The matching answers test asks for 1000 records at offset 999'900 and gets the last 100. Neither fills a 1000-record page, so a fault that only shows on a full page near the million-record end would go unnoticed. I will move the service test to 1000-record pages at offsets 999'000, 0 and 500'000. Each page should still report a Total of 1'000'000 and a Count of 1000, and its first GUID should be the record at that offset. Offset 999'000 makes the page end exactly on the last record. The restart test shows that page 5 is stable. It does not show that the page depends on its number, so I will also check that page 6 differs from page 5.

Other tests need the same treatment. In the answers suite, the oversized count of 5000 should be tried with a non-zero offset (10, expecting 240), so clamping and offset are checked together. The round-trip test currently caps every catalog at 120 records; I will drop the cap and run over each catalog's real size. That is probably slower, so its run time needs a look.